Message forwarding at the moment reaches for the toss run's settings and state through some implicit route, not from the packet being processed. That hides a dependency and makes forwarding hard to exercise on its own or with more than one toss context. The wanted outcome is that every forwarding path uses the same context the packet already carries: echomail to linked nodes, echomail to a group uplink, netmail passed on, and routed netmail. The observable behaviour and log messages stay as they are.

Every caller here already has a `Packet& pkt`, and `pkt.ctx` is in use nearby. `NetmailPassOn` checks `pkt.ctx.run.mode` before it calls `StatusShow`. But `MessageForward` is called with only the forward message, the header, the echo or group, and the source or origin. So whatever run configuration it needs has to come from somewhere else, probably a global or a singleton. I want to pass `pkt.ctx` as the first argument at all four call sites: the echo link fan-out guarded by `links.size() >= 2`, the group uplink branch, the netmail pass-on in `NetmailPassOn`, and the route-node branch in `Netmail`, which builds `f` with `destDomain` set. The obvious alternative is to have `MessageForward` take the context out of `ForwardMessage`. That would mean changing `ForwardMessageOf` and mixing packet data with run state, so an explicit parameter is cleaner and matches how the rest of this file threads `pkt.ctx`.

The return-value handling has to stay exactly as it is. In pass-on, a result of 0 logs "Forwarded", and anything else falls back to `ForwardPacketWrite`. In routing, a non-zero result logs "Couldn't route" and the message is imported. The `Timed` wrapper around the echo forward also stays. Outside this file, the declaration and definition of `MessageForward` need the new parameter, and inside it the implicit lookups need to become uses of that parameter. Any other callers have to be found and updated too, and I still need to check what those are.

Tests should check that a forward driven through a constructed context uses that context's settings. They should also pin the existing outcomes: echomail is forwarded only when there are at least two links, a group with an uplink forwards instead of importing, and a failed netmail forward still falls back to the forward packet or to import.